An HTTP download via URLDownloadToFile can go on forever when the server keeps sending a trickle of bytes. Such a download should be given up once it stays below the minimum transfer speed. It should then fail with an error that says it stalled, and not look like a user abort.

BindStatusForwarder today only records the announced length in OnProgress and forwards the progress to the DownloadProgress target. It aborts only when that receiver returns false, and then Aborted() is set. A connection that goes fully silent is probably left to the system's receive time-out. A connection that still trickles data keeps arriving at OnProgress, so nothing ends it. The FTP client now uses a shared StallWatch from TransferLimits.h, and the HTTP path should follow the same limits instead of inventing its own timer. The natural place to hook in is the progress callback. I give the forwarder a StallWatch seeded with CurrentTransferLimits() and TimeGetTime(), plus an m_stalled flag and a Stalled() accessor.

In OnProgress, when the watch says progress is too slow, I set both m_stalled and m_aborted and return E_ABORT. DownloadUrlToFile then has to check Stalled() before Aborted() so the error text names the stall. The watch starts when the forwarder is built, which is probably close enough to when the bind begins. A test should feed OnProgress with a fake clock and pin two things. Steady progress must not abort. A trickle must abort with Stalled() true and the stall message.